The main-window tests, and the other app tests alongside them, check application state by reading and writing raw global flags whose values are inverted and hard to read. A 0 in the build flag means a build is running. A 1 in a dialog slot means the dialog is closed. A 0 in the cancel flag means the build was cancelled. Assertions like `EXPECT_EQ(1, dialog()[slot])` hide what they check and are easy to get backwards. The tests should state their intent directly (project modified, build running, dialog open, build cancelled) while checking exactly the same behaviour as today.

Today these tests reach into the app through pointer accessors and compare against magic numbers. `*SavePrj()` is 1 when the project has unsaved changes. `*noProgressGzc()` is 0 while a build runs and 1 when idle, and some tests write it directly to fake a running build, for example in `FolderFieldChangesNoButtonWhileABuildRuns` and `CloseDuringABuildWaitsForItsEnd`. `dialog()[slot]` is 0 while a sub-dialog of that kind is open and 1 once it has ended. `*CancelGzc()` is 0 after a cancel and 1 otherwise. Every reader has to remember four separate encodings, and two of them are the reverse of what the names suggest.

The fix I want sits in the test harness rather than the application. I will add small named queries and setters that hide each encoding in one place: `ProjectModified()`, `BuildRunning()` and `SetBuildRunning(bool)`, `IsOpen(slot)`, `BuildCancelled()` and `ClearBuildCancel()`, plus `ProgressWindow()` in place of dereferencing `HwndCopy()`. I could instead flip the app's own globals to natural polarity. That would touch production logic for no user-visible gain and risk subtle regressions, so I keep the app's storage as it is and translate at the boundary. The helpers probably belong next to the existing accessors in the shared fixture header, and that still needs a look.

The mapping must be exact, because one inverted helper would silently flip many assertions. `SetBuildRunning(true)` has to store 0 and `SetBuildRunning(false)` has to store 1. `IsOpen` is true when the slot holds 0. `BuildCancelled` is true when the flag is 0. `ClearBuildCancel` restores 1, which matters at the end of the `Abort` test: the cancel state must not leak into later tests. Many of these calls run inside capture-less `WaitFor` lambdas, so the helpers must be free functions, not fixture members. `*Cancel()` keeps its raw form for now. I will leave it alone rather than guess at its meaning.

The rewrite itself is mechanical but needs care per site. Some spots are easy to get wrong. In `ALateDestroyOfAnEndedDialogLeavesTheNextOfItsKindAlone`, the check after the first dialog's late destroy becomes `IsOpen(c.slot)` being true, because the second dialog still holds its slot, and the next build is `!BuildCancelled()`. In `SubDialogKindOpensOnceAndAgainAfterClosing`, a freshly launched probe means `IsOpen` is true and the wait ends on `!IsOpen`. In `StartsWithSaveGrayedAndNoProjectState` and `MenuOnMarksAndCleadDirUnmarks`, the project starts unmodified, becomes modified after `MenuOn`, and is unmodified again after `CleadDir`.

The same rewrite applies to the progress-dialog, build, entries and picker tests, which read the same flags. Converting all of them together keeps one vocabulary across the suite. The build helper `RunBuild` and the progress-lock test now wait for `BuildRunning()` to become true and then false. The cancel test expects `!BuildCancelled()` after the build finishes, because the flag is reset once the cancelled build has ended.

No new behaviour is under test. The point is that every existing test still passes with unchanged semantics. The helpers themselves are pinned by the cases that cover both polarities. `CloseDuringABuildWaitsForItsEnd` forces a running build and then releases it, and the abort tests see `BuildCancelled()` true before `ClearBuildCancel()`. A helper with the wrong polarity would make these fail at once rather than pass by accident.